A worksheet always prints the fixed heading 数学作业练习 and today's date in its footer. Teachers want to give a sheet their own short title (1 to 20 characters) and to leave the date as a blank line to fill in by hand, since sheets are often handed out on a different day than they are printed. Answer pages keep their own title, and the command line should offer both through --title and --no-date.

Today TGenerateRequest carries the draw parameters (type, places, answers, Conditions, seed, a stop callback) but nothing about the sheet's look. BindProblemSet is the single writer of a worksheet's state: it replaces the problem list, sets the page count, writes the chosen title and fills the answer key. Since the look belongs to the bound sheet, I'll put a TSheetOptions value on the request and pass it to BindProblemSet as a new last parameter, defaulting to empty, so existing callers keep the old sheet. The bind step then applies the options. It has to apply them on every call, defaults included, because TWorksheets keeps its reports and a later run without options must undo an earlier title or blank date.

The callers need updating. RunGenerateJob, the CLI sheet path and the class-set planner and preparer should all pass the request's sheet options. Because the placement parameter comes before the options, each of them spells out the placement explicitly. Tests should check three things: the default options leave the heading and footer unchanged, a bind with defaults after a custom bind restores them, and the answer pages keep their own title.